Clearing a freshly created bitmap that has never been drawn into still walks and writes every pixel. Drawing such a blank bitmap onto another context also reads all of it. This forces the kernel to supply zeroed pages that were never touched, which wastes memory and time. Both should do nothing when there is provably nothing there. Results must stay identical, including for caller-supplied memory and Clear/Copy blending.

Today, clearRect returns early only for an empty rect. Otherwise it transforms the rect and writes zeros, even when the context allocated its own memory and nothing has touched it since. drawContext always calls drawBitmap on the source's pixels, so an untouched source gets read page by page. I'll track one bit on the context: set it in the constructor when the context owns its memory, since owned memory starts zeroed. Clear it in every path that hands out writable pixels, which are the public data() and the private pixelsToWrite(). Those already bump version_, so hooking there covers every writer. Memory from the caller is never assumed clear.

In drawContext I skip a clear source unless the blend mode is Clear or Copy. Those two replace the destination even where the source is transparent, so for them the draw must still happen. I should probably double-check whether any other blend mode also changes pixels under a fully transparent source. The test should cover several cases. Clearing a fresh bitmap still reads back zero. A fill, a write through data(), or a drawContext into the bitmap all end the clear state. Caller memory really gets zeroed. Multiply over a picture leaves it unchanged, while Copy wipes it.